The exported DXF drawings carry no colour on their entities, so in a CAD program or any DXF reader everything shows in one default colour. The plot's curves, strength and reinforcement lines can't be told apart as they can on screen. Each line and text in the DXF should carry a colour matching its role, with the axes and text in black/white. The test that checks drawings with real readers should confirm that the colours come through.

Today the readers test writes each example drawing in moment and shear mode. For each file it builds an expected line from the LINE and TEXT counts, the layers 0,1,2 and the title. ezdxf then reads and audits each file and reports the same fields. Colour is never checked, so entities written without group 62 pass. Once every LINE and TEXT carries a group 62 right after its handle, the expected line should gain a fifth field. That field is the sorted, comma-joined set of colour numbers found in the DXF text. I collect them by reading the document as code/value line pairs and taking each value whose code is "62". A std::set keeps the list ordered and free of repeats, which the script that asks ezdxf must also do.

I don't hard-code the full list per example, because the number of combination colours varies with the example. Instead I assert only that 7 and 5 are present. Text and axes use 7 (black/white), and a combination curve probably uses 5, blue. The std::stoi call assumes each group 62 value is a plain integer. The reader-side script, which is not in this file, still needs a look so it prints the matching colour column. The header comment should mention entity colours.